The source doesn't match the project's formatting rules. In this dialog, and in several other files, some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Examples are a palette call, the InsertRecord signature and a concatenated prompt message. Reformatting one file makes the formatter also touch unrelated lines in it, which produces noisy reviews. The wanted outcome is the whole codebase conforming to the formatter's current style, with no change in behaviour or in any user-visible text.

Several lines in this dialog don't match what the formatter now produces. List() and ShowNote() each put their whole body on the signature line. The inactive HighlightedText palette call in OnInitDialog, the InsertRecord signature with its samples array parameter, and the ShowPrompt concatenation in FinishWaitingRows all run long. The cause is a drift between the code and the formatting rules, not a logic problem. Probably short functions are no longer allowed on a single line and the column limit is tighter than the code assumes.

I'll apply the formatter across the project rather than hand-edit this one file. The same pattern shows up in the alarm log dialog, the long-term recording code, the main dialog, the alarm settings dialog, the chart settings code and a test. Doing it piecemeal would leave mixed styles, and the next person to run the formatter would get unrelated churn. Everything is whitespace and line breaks. Expressions are only wrapped, never rewritten. The concatenation keeps the same pieces in the same order, so the text shown in the prompt is identical. Pointer-to-member declarations elsewhere lose their space after the asterisk. That is purely cosmetic.

The one delicate spot is string literals. Breaking a concatenation between its operands is fine, but the Chinese message text itself must not be split or altered. Adjacent literals that already concatenate, as in the alarm settings prompt, must stay adjacent. Wide UTF-8 characters can make the formatter's column counting look odd. I accept whatever it picks as long as it stays stable on a re-run.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the record database test whose lambda argument only gets re-indented. The useful check is that running the formatter a second time produces no further changes, and that the build output is unaffected.